The test that checks every name is answered for every demo invoice only covers reference numbers 1 to 14. The demo's self-billing invoice, number 22, now carries the withholding, so it should be covered as well. Otherwise missing answers there would go unnoticed.

Right now the test loops numRif from 1 to 14, collects in mancati whatever fattura reports as unanswered, and expects the list to be empty. It also compares the set composte against a fixed set of indices. The comment says the withholding comes from invoice 13. The demo now puts the withholding on its self-billing invoice 22, so that invoice has to be checked. Since it sits outside the 1–14 range, its missing names are never gathered.

I could widen the loop to 22, but that would pull in invoice numbers 15 to 21. I'm not sure those exist in the demo, and they probably don't belong in this check. So I'll add fattura(22) to mancati as a separate call. The expected composte set stays the same: the withholding still accounts for some of its indices, it just comes from invoice 22 now. I'll rewrite the comment to say so. It is still worth checking that invoice 13 no longer holds the withholding in the demo data.